When a SCSI dump upload is given a file name that is a symbolic link, the upload is refused, but the error it returns is a raw errno ELOOP followed by the path. Callers get an internal detail instead of the libraries' ordinary "Unable to open file" reason. A refused name should report that plain reason and leave the link's target untouched.

Today the dump upload test expects debug value 1 to be ELOOP and the description to be strerror(ELOOP) followed by the name. That reflects how QW_TransferFile::Open works now. When links are not followed, a link at the path is refused with ELOOP, and the caller turns that errno into a system-error message holding the path. A refusal is not a system failure, though. Reporting it as errno text exposes the path and mixes up two different cases. The transfer file is also moving to open its files the way platform::OpenOutputFile does: regular files only, never through a link in the last component, beneath the file root when one is set. So Open gets a refused flag, and a refused name is reported through a reason code.

The dump upload should therefore throw the common reason 25, "Unable to open file", with debug value 1 of 0. Genuine open failures keep the errno path. I want this to match the CRU block read's OpenFile. The test for the upload should pin the exact description, debug value 1 equal to 0, and the target file still reading "keep".